In the mode-matching code the right-hand matrix of the generalised eigenproblem has the form diag(I, C): the enclosing-guide modes are orthonormal, so its leading block is exactly the identity. The subset eigensolver that returns only the eigenpairs above a bound still Cholesky-factors and reduces the whole of B, which wastes work on the part that is already trivial. The solver should accept the order of that identity block and reduce only the rest. Its results must match the whole-spectrum path. When B is not positive definite, the failing minor must still be reported with its index in the full matrix.

The subset test compares `symmetric_eigen_above` against the QR drivers' whole spectrum. The QR path is forced by raising `large_eigenproblem_order`. The comparison runs for two cases, the standard problem and the generalised one with an SPD `b0`. It checks residuals and B-orthonormality below 1e-12, and eigenvalues within 1e-13 of the top `m` of the full spectrum, including the cluster at `values[10..12]`. The solver is about to gain an `identity_order` argument. With it, `dpotrf_`/`dsygst_` run only on the trailing block of order n−k, and a `dtrsm_` updates the coupling columns. The test has to drive that path, or the new branch stays untested.

Rather than writing a separate test, I turn the boolean loop into three kinds, so the identity case reuses the same comparison and checks. For the third kind, B carries the identity on its leading block of order 40. I build it by overwriting every entry of `spd(n, rng)` whose row or column lies in that block with δij. The remaining trailing block is a principal submatrix of an SPD matrix, so it stays SPD. The whole matrix is then genuinely diag(I, B22), which matches the structure the solver assumes. `identity` is zero for the first two kinds, so they behave as before. The failure messages report `kind` instead of the boolean.

The error path also needs pinning down. The solver now returns n + k + info when the factorisation of B22 fails. The intent is that the index stays in full-matrix terms, so a minor that failed at order 3 is still reported as n + 3 when the leading block of order 2 is taken as the identity. In the existing not-positive-definite test, I repeat the call with `identity_order` = 2 and expect the same n + 3. The first call has already touched the arrays, so I reset a's diagonal before the second call. I still need to check that b's leading 2×2 is the identity there and that its failing minor survives the first call's partial factorisation.

The caller `prautote` passes `namo` as the order. A related regression test elsewhere, comparing scattering results, has its measured agreement noted as about 1e-13, since the tridiagonal solve also moves to `dstemr_`. Its tolerances are unchanged.